Once a card has been read, the record file keeps only the card's settings in its option text. What the read itself found is lost: which sectors were read, whether older printouts had already been overwritten, whether a linear card was full, and whether it was a rescue read. A report made later from the record file cannot state these facts reliably. They should travel with the record file. The report output also needs checks before a read begins. It needs a binary record file to work from, it must not be the record file, and it must never land on the card being read.

Today `WriteRecords` fills the record buffer with the option text, checks it, and hands it straight to `WriteLeadRecord`. Everything the read state knows about the walk stays in memory and is gone once the job ends: `first`, `last`, `start`, the newest sector (`f1` when `select` is 1, otherwise `f0`), `ring`, and whether sector F was damaged or still holds "(init)". A later report step would have to guess these. I plan to format them as comment-style lines, probably harmless to anything else that reads the option text. I append them to the buffer just before the lead record is written. A separate record kind would be the other route, but it would touch every reader of the record stream. Extra lines in text that is already free-form are the smaller step.

Each fact needs an exact rule. A read is "overwritten" if it started behind the first sector, that is `start != first`. It also counts if it is a ring whose first data sector is not damaged and no longer begins with "(init)". A damaged F proves nothing either way, so it must not count. "Card full" applies only to linear cards, when `f0 + 1 >= last`, because such a card takes nothing beyond L - 1. "Rescue" comes from `Options().rescue`. Sector numbers are 32-bit, so the writer and parser must handle values up to 4294967295. If `state.length` plus the text would reach `kRecordBufferSize`, I skip the append rather than overflow or truncate. A report then simply finds no facts.

The report is built from the record file, so `CheckOutputsSpareCard` must refuse a report output when `recordoutput` is empty or the format is not binary. It must also refuse when the report names the record file, either by the same string or by `SameExistingFile`. And the report output has to join the list compared against a raw-drive card path, so it can never overwrite the card.

Tests should pin down the exact text written for a full set of facts and show that it parses back identically after setting lines. They should also show that missing lines, a value past 32 bits, a truncated sectors line, or a word other than yes/no all fail to parse. The new output checks deserve cases too: no record file, text format, the same file named twice, and an output that is the card.